The home task hall stays empty for a worker who is not logged in yet: it never asks the server and just shows an empty, finished list. The server does answer the common order list for an empty worker id, so these workers should see the real orders too.

Right now `requestData` reads `QXUser::sharedUser().uid`. If it is empty, it skips the network entirely. It queues a call on the next loop turn, guarded by `requestSerial_` and the `QPointer`, that hands `takePage(page, {}, true)` an empty list and marks the end. That short-circuit is the whole problem. I want to drop it and always call `request_CommonOrderList`, keeping the existing serial-checked callback so stale replies are still ignored.

One subtlety: an unset uid is probably a null `QString`, not just an empty one. The request builder may omit or treat a null value differently from "", so the parameter might not reach the server as an empty `workerId`. That still needs a look. To be safe I turn a null uid into a non-null empty string before passing it on. I leave non-empty uids untouched. Once this is done, the `QTimer` include in this file may no longer be needed.

A test should check three things. With no uid, the list request goes out carrying an empty `workerId`. The returned orders show up and paging continues. The logged-in path is unchanged.